The command-line `options` output in JSON mode and the web gallery options endpoint each build the same kind/parameter/sections document with their own hand-written loops. The two faces should print that shape from one shared definition so they cannot drift apart.

Right now `options` in the CLI builds the JSON itself. It walks `collection->sections()`, turns each item into an object with `host::instanceJson`, and writes the title as either the string or null. It then sets "kind", "parameter" (from `host::kInstanceParameter`) and "sections". `getGalleryOptions` in the web API repeats the same loop, except that it uses `instanceOptionJson` for items and `optionalText` for the title. Two copies of one contract are a place where the faces can disagree without anyone noticing.

I'll put a single builder next to `instanceJson` in the host layer. It takes the kind and the optional collection, plus a callback for items that defaults to `instanceJson`. That lets the web face pass its richer `instanceOptionJson`, and the CLI collapses to one call. I'm passing a `std::function` instead of hard-coding the item form because the two faces really do differ there, so the header needs `<functional>`. While I'm in the web file, `drawnPlacement` should use `kInstanceParameter` as its key in place of the literal "instance".

Tests should check three things. With no collection the result must still have an empty "sections" array. Titles must come out as null when absent. The key names and their order must stay stable.